The chart window and the list window each open at a default position with a fixed, DPI-scaled size. Nothing checks that the frame ends up on screen, so on a small display or near a screen edge part of the window can land off the monitor's work area, under the taskbar or beyond the edge. Both windows should open fully inside the work area, keep their size, and stay where they are when they already fit. Both should keep their current keyboard navigation, and behave the same way as each other.

Right now ChartWindow::Open calls its own RegisterOnce, which registers two classes from one template: the frame class with a button-face brush, and the canvas class with no background because the picture paints every pixel. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW, CW_USEDEFAULT for the position, and Scaled(860) by Scaled(620) for the size. ListWindow::Open does nearly the same with its own RegisterOnce and Scaled(720) by Scaled(420). Nothing in either path looks at the monitor, so a default position plus a fixed size can push the frame past the work area. HandleKeyboard is also duplicated in both: it takes the root ancestor of message.hwnd, reads its class name into a 64-character buffer, compares it with wcscmp, and passes the message to IsDialogMessageW if it matches.

Fixing the placement twice would copy the duplication further, so I am moving the shared steps into one helper header. It will have a frame-creation call that takes the owner, class name, caption and scaled size, and places the frame inside the work area. It will also have a keyboard routine that takes the class name, and a class-registration call that takes a background brush. The frame class is probably registered inside the creation call, so Open only registers the canvas class itself, passing nullptr for the brush so the canvas keeps painting its own background. The registration call has to tolerate being called again for a class it already registered. A second RegisterClassExW for the same name fails, and Open runs every time a chart opens.

The placement logic should be a pure function, InsideWorkArea, that takes a frame RECT and returns one moved onto its monitor's work area. That keeps it testable without creating windows. It must keep width and height, leave a frame that already fits unchanged, and shift a frame that overhangs on the right or bottom, or on the left or top, back inside. What happens to a frame larger than the work area is still open, and I need to decide it in the helper. Once the shared code exists, the chart file no longer needs <cwchar>, and the list file drops it too.

The test takes the primary monitor's rcWork and checks three frames. A 300 by 200 frame that fits comes back equal. One hanging off the bottom-right and one off the top-left come back the same size, with every edge within the work area. Keyboard behaviour stays the same as before, because the shared routine does the same root, class-name and IsDialogMessageW check, now with the class name as a parameter.